The two test files each define their own copy of a helper that builds all 48 volume arrangements (six axis orders times eight mirrorings). The copies are the same and can drift apart. The placement-click test and the VolumeReorder test should draw their arrangements from one place so both cover the same full set.

Right now the click test builds its starting placements with a local `everyPlacement()`. It loops over the six permutations of {0,1,2} and, for each, over eight flip masks taken from the bits of `m`. The VolumeReorder test has `everyReorder()`, which does exactly the same. Both feed loops that need every one of the 48 arrangements. The click test uses it to start from each placement and press every button in `kButtons`. The Then/Inverse test uses it for both `a` and `b`.

I am dropping both local copies and calling `VolumeInfoTest::everyArrangement()` in each place. That helper probably lives in a shared test utility header, which still needs a look to confirm it is included here and yields the same 48 entries in the same form. I am not making one test borrow the other's anonymous-namespace function, because that cannot link across files. Once this is done, the `cases` count in the click test and the composition checks should see the same set as before. Running both suites unchanged is the check, and a count of 48 is worth asserting somewhere.